Texture loading still depends on DevIL. DevIL is not safe on malformed input, and it needs the structural checks in front of it. Its origin setting is global, so the row order of a texture could depend on what was loaded before it. Its versions also disagree on whether a DDS cube map's pictures are faces or images. I want textures decoded without DevIL and with no ilInit at start-up. The log records must stay the same ("ilLoadL errorcode: ", "ilCopyPixels errorcode: " with the same numbers). 2D textures must stay bottom row first and cube faces top row first. TGA files should also load.

Today `decodeTextureFile` runs the bytes through the image_check.h checks and passes DevIL the type they found. It then clears DevIL's error stack, loads the file with `ilLoadL`, and reads width, height, bytes per pixel, `IL_NUM_IMAGES` and `IL_NUM_FACES`. Because versions differ, it guesses whether a cube map's extra pictures are faces or images. It sets `ilOriginFunc` to upper-left for a cube map and lower-left for a flat texture, and copies with `ilCopyPixels` into one BGRA buffer. Every path also has to remember `ilDeleteImages`.

Most of that code exists to work around the library. The checks are there because DevIL breaks on bad input. `clearDecoderErrors` exists because DevIL keeps a stack of old errors. `selectPicture` rebinds the image because the active face or image counts from the current one. Orientation relies on a global that must be set before every copy. The benchmark, the test suite and the offline renderer each call `ilInit` only because of DevIL. Patching each of these spots would keep the risky decoder in place, so I am replacing it.

I'll call `decodeImage(bytes, size, type, &image)` from image_decode.h, which fills a `DecodedImage`. It exposes width, height, bytesPerPixel, a picture count, `picture(i)` and `pictureBytes()`. From the texture side I rely on each picture being BGRA, W×H×4, top row first. After that, `copyPictures` is a plain copy. A cube map's six faces are copied as they are, since cube lookups want the top row first. A flat picture is copied one row at a time in reverse, bottom row first, as GL expects. The row order no longer depends on any earlier load. The log keeps its record texts because existing readers and tests match on them. The codes are plain ints that must keep DevIL's numbers: the text-file case still expects 1283. `refusalCode` maps an unknown type to `kImageFormatNotSupported` and every other refusal to `kImageInvalidFileHeader`.

Edge cases come next. If the decoder reports a side of zero or less, `copyPictures` returns `kImageIllegalFileValue`. A failed allocation returns `kImageOutOfMemory`, logged under "ilCopyPixels errorcode: " as before. Only a picture count of exactly 6 makes a cube map; anything else is treated as one flat picture. The size line now prints `image.pictures` directly, where it used to print the following count plus one. The decoder must therefore report the total number of pictures, or the "(x1)"/"(x6)" records would change. `file.reset()` still comes after a successful decode, so the bytes are freed before the copy.

Other pieces have to move with this. Our DDS reader handles only uncompressed 32-bit BGRA, so `checkDds` must refuse a FourCC (compressed) format up front. TGA has no magic bytes, so `detectImageType` needs a strict header test that rejects anything outside the fixed field values and leaves text as unknown. `ilInit` goes away in the benchmark, and the comments in the test support and offline renderer headers stop mentioning DevIL. The build files probably still link DevIL, and that needs a look.

The tests should pin the existing log strings for PNG, JPEG, progressive JPEG and 2D DDS. They should cover two TGA layouts: uncompressed 24-bit stored bottom row first, and run-length 32-bit stored top row first. Both must land with the same colour, and the 32-bit one with its alpha of 193. Another test should check that orientation holds whichever kind was loaded before. A DXT5 DDS should be refused with 1288 and its reason line. A PNG whose IDAT does not inflate should log 1507.